In the memory workbench section, two things look wrong. When the panel gives it more height than it needs, the extra space spreads through the section rather than staying below it. Also, after a write, the result line stays on screen even when the user ticks or unticks entries or uses select-all/none, so it describes a choice that no longer holds.

Today the MemoryWorkbenchView constructor lays out its widgets in a vertical box and ends with result_. Nothing absorbs spare height, so when the panel stretches the section, the layout shares the space among the children. I'm adding a trailing stretch so the content stays packed at the top and the slack sits below. I'm doing the same in the check and foreshadow sections so they behave alike. The snapshot helper in the tests also sizes the frame from its layout's heightForWidth, probably so the stretch doesn't inflate the shots.

The result line is the other issue. result_ reports the last write, but the per-row checkbox handler and setAllChecked only update unchecked_ (setAllChecked also resets each box) and call countChosen(). The old text lingers even though the selection it described has changed. I'll hide result_ in both places, before countChosen(). setAllChecked blocks box signals with QSignalBlocker, so the per-row handler doesn't fire there, and it needs its own hide. A test should check that after a write, toggling one entry, or calling setAllChecked, leaves result_ hidden.